The zone box status page has no checks for a box that answers late. A late reply could be taken as the answer to a different read, so a field shows another command's value. A write the box refuses could also be reported as "Data Tranfer Complete!" when it failed. These cases matter on all three links: the serial slot, raw TCP and the HTTP gateway. I want the page checked on each one. Every field should show only its own value, and a refused write should report "Data Transfer Failed !!!!". Each write should carry exactly what the user typed.

Today the `ZonePages` fixture drives the zone box page (`dostat`) against a simulated board and a simulated `box`. Every test runs on the link as set up, which is probably the serial slot. Nothing exercises a box whose replies come after the wait for them has ended. That is where mix-ups happen: a read times out, its retry goes out, and the first try's reply lands inside the retry's wait. The exchange layer's own tests are being reworked around this. A request should wait for a late reply only if it could take that reply for its own, and a reply naming another request should be dropped. Those tests work at the level of single exchanges. I want the same guarantee checked from what the user sees on a real page.

I add a parameterised fixture, `LateZoneBox`, derived from `ZonePages` and from `WithParamInterface<LinkKind>`. It is instantiated for Serial, Tcp and Gateway, with readable names. The alternative is to copy the tests per carrier, or to loop over the carriers inside one test as the titles window test does. With parameters, each carrier fails on its own and gets a fresh fixture. That matters because the board's rules and log carry state between steps.

Switching carriers is needed here and in the titles window test, so it goes into a small shared test helper under `support/`. `use()` either starts the TCP server and connects the client, or starts the gateway server and points the supervisor settings at it. It returns false if a server does not start or the socket does not connect. I assert on that result. Its destructor closes the TCP client, resets `comm` and reconnects, so the next test starts on the plain link. I hold it in a `std::optional` because it needs `*board`, which exists only after `ZonePages::SetUp()`. `TearDown` resets it before the base teardown, so the link is restored while the board still exists. `replyWait()` gives 2.0 for serial and 4.0 for the other carriers.

The delay is set to 1.25 times the reply wait, so each first try times out and its reply comes in during the retry's wait. I scale time by 0.05, so a 4 s wait lasts 200 ms. A reply late by a quarter of the wait then still arrives well inside the next wait on a busy machine. I set the box's reads for 108 to two distinct values, 72.5 and 65.0, and for 123 to a pattern that should show as ON and OFF. Any shift between commands or between fields then shows up as a wrong caption.

The first test opens `dostat` and runs `ditimer_Timer()` once to learn the board type, asserting `btype` is 2. It runs the timer again, then checks the two CPU version captions, both `vavaistat` captions and the `vavout1`/`vavout2` texts. The second test adds a rule under which every try of command 111 is refused. It opens the setup tab and types values into four `setupdat` fields. It clears the log and dialogs, then clicks `saveall`. It then checks four things. The only dialog is "Data Transfer Failed !!!!". `sendstat` does not read as complete. 111 went out at least twice, so a retry happened and was still not taken as done. Every frame of 109 and 111 equals the exact bytes expected for the typed values, so a retry never sends another field's data.

The test file needs the helper header and `<optional>`. The titles window test also uses the helper to check that a lost frame on a late board shifts no titles across blocks. The exchange tests' expectations about late-reply waits are being rewritten together with this change.